The home window's toolbar only holds a placeholder separator where the motor guide is meant to go, so there is no way to start the guide from the home screen. Users want a "Motor Guide" toolbar button that flies every catalogue motor in the rocket chosen in the Rockets list. If no rocket is chosen, it should say so plainly instead of doing nothing.

Right now createToolBar ends with a separator stored in m_motorGuideSlot, and a comment marks it as the spot for the guide's button. The header exposes that separator through motorGuideSlot(). The home test checks the four tool names and that this slot is a separator. I'll replace the separator with a real action, made through the same add helper as the other buttons and kept in m_motorGuide. The header will expose it as motorGuideAction(), and onMotorGuide becomes a new slot beside onNewRocket and onImportMotors. The guide needs a rocket id, and the home only has a list of names, so the Rockets pane needs a currentRocketId() that resolves the current row. It returns empty when nothing is selected or the store isn't open.

onMotorGuide first tries to get the rocket from m_home. When there is no home or no id, it shows the error "Choose the rocket to fly in the Rockets list first." and returns. Otherwise it opens the store the way the other handlers do and runs CMotorGuideDlg modally. It refreshes the home only when the guide reports added() greater than zero, which avoids needless reloads. The tests should pin down three things: the toolbar now ends with "Motor Guide"; triggering it with Bravo selected opens a guide that shows Bravo and not Alpha; and triggering it with no row selected shows exactly that message.